The p-y routines decide between report mode and solution mode by reading the user's print option from the problem input. Computing curves at the requested depths also sorts and deduplicates the input depth list in place, so the input no longer matches what the user gave. Solver-run state should live with the soil computation, and the user's input should be left untouched.

Right now PY_Report_Mode returns true whenever g.pd.i_PrintPYCurves is non-zero. The tests in this file switch modes by setting that input field. In report mode, PY_Node_Depth returns xa and the equivalent depth skips the layering correction. Meanwhile PY_At_Depths sorts and deduplicates g.pd.rd_PYOutDepth and shrinks g.pd.i_NumPYOutDepths. So an input option acts as a runtime flag, and the input data is rewritten.

I'll add a b_ReportMode flag to the soil state. PY_At_Depths sets it while it reports and clears it afterwards, and PY_Report_Mode reads it. The sorted depths go into a soil-side rd_CurveDepth with i_NumCurveDepths, copied from the input first, which leaves pd unchanged. Keeping the old field and copying it at entry would still mix input with state, so I'd rather not. These two tests now set g.soil.b_ReportMode to kTrue instead of the print option. The expected depths are the same, and the equivalent-depth test still relies on the last value being reused in report mode. Helper fixtures elsewhere need the same swap. The depth test should check that the input list stays at four entries in the original order, and that the curve list holds 60, 120 and 240.